Opening or creating an Action File currently shows the action list through a hook that is installed process-wide, so every caller, including the tests, depends on hidden global state. The lock tests have to install and reset that hook before they can drive a file open, and whatever one test leaves behind can leak into the next. The open, new and container-open entry points should instead receive the action list view they are meant to use, stated explicitly at the call site. The lock tests should keep checking the same behaviour: read-only prompts, holding the lock, stale-lock takeover and unwritable folders.

Today ShowOpenedFile restricts the log to the current action and then calls a free ShowActionList. That function looks up a function-local static hook, set through SetShowActionList. If a hook is set it runs; otherwise it just closes the file. NewActionFile, OpenActionFile and OpenDravelinFile all reach the list this way, so their real collaborator is invisible in their signatures. The lock tests call SetShowActionList with a lambda that asserts on ActionFileReadOnly or lock files and then returns CloseActionFile. Init resets the hook to empty.

The underlying problem is that the hook is a process-wide singleton. Which view shows the file is decided by whoever last wrote to the static, not by the caller. That makes ordering between tests matter. It also forces the production window to register itself through side channels; the save-as tests use InstallActionListWindow and ActionListHooks for this. I want the view to be a parameter: a TActionListView reference passed as the first argument to NewActionFile, OpenActionFile and OpenDravelinFile, with ShowOpenedFile calling view.ShowActionList. The alternative the code itself suggests is keeping the hook and only making resets more disciplined. That would leave the hidden dependency in place and keep the fallback that silently closes the file when nothing is installed, so I am not doing it.

For the tests I still want the convenience of scripting what happens while a file is shown. So in this file I switch to a shared scripted view, probably a test helper in ScriptedActionList.h, obtained through ScriptedList(). Its Set takes the same kind of lambda the old hook did. Every call site then passes ScriptedList() explicitly: NewActionFile in CreateActionFile, OpenDravelinFile and OpenActionFile in secondOpenAsksAndReadOnlyWritesNothing, and the plain opens in openHoldsTheLockUntilClosed, staleLockIsTakenOver and folderWithoutLockOpensReadOnly. Init resets it with Set({}) as before. I need to check that an empty script still closes the file the way the old unhooked path did. Otherwise CreateActionFile's NewActionFile could leave the file open or locked.

The same conversion is needed in the save-as, startup and action-list test files, and the old hook functions go away from the open code. Once they are gone, the offeredOnlyForFilesFromAContainer test can construct a TActionListWindow directly instead of installing hooks. I still need to confirm how that window reaches the save-as command without ActionListHooks. There is a related behaviour worth pinning: the "mine" filter should belong to the window that set it and end when that window is gone. A new showMineEndsWithTheWindow test opens the form, ticks Mine, destroys the form, then closes and reopens the tables and expects every action listed again.

For this file, the assertions should stay exactly as they are. A second open still produces one message box and, in read-only mode, writes nothing. An open file holds the lock until it is closed, and the lock file is gone afterwards. A stale lock is taken over silently. A folder without write permission opens read-only with no messages. The point is that behaviour is unchanged while the dependency becomes explicit.